Copying one pixel surface onto another, for example to restore a saved screen, rewrites the whole frame buffer every time, even when only a few pixels have changed since the last copy. The copy should touch only what changed, and every drawing path, including glyph mask drawing, must record what it writes so the copy stays correct.

The surface now keeps, for each row, the lowest and highest column written since its bytes last matched a known copy. Assignment uses that span to copy back only the changed parts. This works only if every writer reports its span. PutMask writes pixels directly through the raw pointer in two places. The fast path stamps the whole mask through precomputed offsets. The clipped path tests each pixel against bx1..bx2 and by1..by2 and writes it only if it lies inside. Neither path reports anything yet, so a later restore would leave glyph pixels on screen.

In the fast path I report the mask's bounding rows and columns, oy+m.Y1 to oy+m.Y2 and ox+m.X1 to ox+m.X2, shifted by VY1 and VX1. Recording a span slightly wider than the pixels actually written is safe, because extra bytes only get copied again. Calling NoteRows once keeps the per-pixel loop short. In the clipped path I report each pixel that is actually written, since only those fall within bounds. Reporting the unclipped box there could index rows outside the tracking arrays. A test should draw clipped and unclipped glyphs after saving the surface, then restore it, and check that the result equals the saved copy.